When writing a PNG fails, libpng prints its own error and warning text to stderr, and then the tool prints its own failure message after it. Users see doubled or confusing output. Only the tool's own message should appear, so failures read cleanly.

WritePngStream creates the write struct with null error and warning callbacks. That means libpng's default handlers run: they print to stderr, and on error they longjmp back to the setjmp point. The caller then reports the failure again in its own words. I want to keep the longjmp behaviour, since the function is built around it, with only plain locals so no destructor is skipped. I only want to drop the printing. So I pass a [[noreturn]] error handler that just calls png_longjmp with 1, and a warning handler that does nothing. Silencing stderr some other way, or replacing setjmp with C++ exceptions thrown from the callback, would be heavier and riskier than this.

Separately, a zero width or height is a failure the tool can report before libpng sees it. In main, --png and --gif now get their own message that asks for a field of at least 1 x 1. A test should check that a forced write failure leaves only the tool's message on stderr, and that the function still returns false.